When a command run with --json fails, standard output carries nothing, so a script reading JSON gets an empty document and has to scrape standard error. A failure with --json should also produce a JSON document on standard output, holding the error text and the exit code. The human-readable message should stay on standard error.

Right now a refused command prints its problem on standard error, usually followed by usage text, and exits with code 2 while standard output stays empty. The refusal test checks exactly that: the first line of Err equals the expected message and Out is "". Once --json failures start writing a document, that expectation is wrong for every case whose arguments include --json. I keep one table of cases rather than splitting it. The expected output depends on whether the arguments contain "--json": an empty string when they do not, and when they do, an indented object with "code": 2 and "error" set to the first line of standard error without its trailing newline.

The usage lines must not end up in the error field, because the failure document is built from what went to standard error with any "Usage: " line dropped. The key order is code first and then error, which is probably how QJsonDocument sorts an object's keys. The test builds the expected text by hand, so it pins the byte-for-byte layout, including four-space indentation and the final newline. That is deliberate.